When an HTML document is too complex for the parser to hold, building its story currently behaves as if nothing went wrong, and the document is silently rendered as empty or incomplete. Such documents should instead fail with an InvalidConfig error that reaches the caller, so that users learn the output is not what they asked for.

In run_pass, the StoryFactory hands back a plain vector of boxed flowables, which goes straight into doc_template::DocTemplate. The header promises that story_from_html "never fails". Underneath it, though, the HTML parse can fail when a document goes past what the parser can hold. The accessibility facts path shows the same pattern: there a failed Dom::parse turns into the facts of an empty document. A failure swallowed that way cannot be told apart from a real empty story.

I am making StoryFactory return base::Result<StoryBoxes> and having story_from_html report InvalidConfig ("html document too complex: ..."). run_pass then returns early with that error, before it builds DocTemplate. The story timing is only recorded on success, which is acceptable.

I am not logging the error and carrying on. run_pass already returns base::Result, so passing the error up is cheap. Otherwise I would have to invent a fallback story with no clear meaning.

The change spreads to several places. render_html_snippet_to_commands, the watermark builder and build_overlay_documents all need Result returns. So do their callers in the pipeline and replay paths, and verify_accessibility_html_facts.

One detail in the watermark html_cache: a failed render must not put an entry into the cache.

A test should feed an overly complex document through the pass and check that the InvalidConfig error comes out, not an empty page. It should do the same for a watermark snippet.